When a recording is cut off by a kill and finished at the next start, the recovered note's audio is now the surviving microphone part mixed with the system audio track. The system track may run a little longer than the microphone. The interrupted-recording test still expects the duration to match the microphone alone, so it must accept a longer duration.

The test kills a recording mid-way and lets the next start finish it. It then loads SessionMeta and checks that the duration is within 0.05 s of the surviving microphone samples divided by AudioTools::Reader::sampleRate. That held while the microphone was the only source. Recorders::standard now also supplies system-audio factories, a process tap first and then ScreenCaptureKit. Those recorders start on a separate thread, so the recovered audio can include a system track that kept recording slightly past the microphone. The finished duration is the length of the mix, not of the microphone.

I am loosening the check to a lower bound with the same 0.05 s slack. Being longer than the microphone is legitimate, but being shorter would still mean the surviving audio was lost. The comparison of the m4a's probed duration against meta->duration within 0.1 stays, so metadata and file still have to agree. Probably no upper bound is needed, since how much longer the system track runs depends on timing.